When an import document with a `qorxmlimport` root is normalized into an export document, the new `qorxmlexport` root does not carry over the namespace declarations the old root had. Any prefixed element inside, or any content in a default namespace, then ends up unbound or moves to another namespace. The normalized file should keep those declarations on its new root, so prefixed names stay bound. The old root's other attributes should still be dropped.

Right now NormalizeDocument inserts a bare `qorxmlexport` element before the old root. It gives it only `version="1.2"` and then moves every child node across with append_move. The old root's attributes are lost, and that includes its xmlns and xmlns:prefix declarations. A child like `q:schedule` then sits under a root that no longer binds `q`, so the saved file isn't namespace-well-formed. Unprefixed children also drop out of the default namespace. I want the new root to copy only the namespace declarations from the old one. Copying every attribute would bring back things like the import's own `version` or a prefixed `q:site`, and those don't belong on the export root. I'll put the root construction in a small helper next to a predicate that matches exactly "xmlns" or names beginning "xmlns:".

Declarations should keep the order they had in the source, after `version`. A test should use an import root that mixes a prefixed declaration, a default one, a non-namespace `version` and a prefixed ordinary attribute. It should then check the exact bytes written back. The new root should carry only the version and both declarations, and the children should still be renamed and moved as before.